The window benchmarks measure how responsive the main window's event loop stays while a long reply streams into the display, but only over a serial pseudo-terminal. The send routine now exchanges every command over the program's link session, and TCP/IP is one of the links an operator can pick. Nothing measures that path, so a TCP/IP stall or a drop in how much text reaches the display would go unseen. I want the same streaming measurement over TCP/IP to a local printer, reporting the same figures as the serial case, so the two links can be compared.

The Bench helper sets up a pseudo-terminal, registers its slave name as COM9 in Vastrel.ini, and writes XDQ_Term.ini with CommunicationUsed 1001 and CurrentPort 9. It also sets CheckNetwork to False and the timeout it is given. It then creates Form1, loads it and sizes it. BM_WindowStreamIntoDisplay then measures event-loop gaps while the serial side streams text. So the settings file can only ever describe the serial link. TCP/IP probably goes through the same session code now that the window's own exchange is gone, but it never gets exercised under load here.

My plan is to give Bench an optional port. At zero it writes exactly the serial settings it writes today. With a port it writes CommunicationUsed 1000, TcpIpAdress 127.0.0.1 and TcpIpPortNumberClient set to the port. Both kinds of file share the CheckNetwork and TimeOutInSeconds lines. I keep those key spellings exactly as the settings reader expects them, "Adress" included, and it is worth rechecking that reader. I also switch the stream to a named ofstream that I close explicitly before Form1 loads, so the file is fully flushed first. The earlier temporary was flushed at the end of its statement, but the new form needs several statements. The pseudo-terminal still gets opened and COM9 still gets registered in the TCP case. That costs nothing and keeps the helper simple.

Adding an option to the helper beats writing a second fixture, because the window setup and bench.send() stay the same for both links. For the printer I use a plain POSIX listener on an ephemeral loopback port rather than QTcpServer. The printer has to run on a plain thread while the Qt event loop is busy inside send(), and a blocking accept, read and write loop there is the simplest thing that cannot interfere with that loop. Binding to port 0 and reading the port back with getsockname avoids any fixed port clashing with another process.

The printer thread accepts the connection and reads the command. It then writes a block of ten 48-character lines with CRLF endings every 500 µs for 3 s, which comes to about 1 MB/s. It uses sleep_until on an accumulating deadline so the rate does not drift. After that it sends "OK\n" so the reply-end detection stops the wait. It then reads until EOF, which waits for the window to half-close before closing its own end, so the client never sees a reset while draining. The timeout passed to Bench is 2 s. The stream keeps arriving faster than that, so the idle timeout should not fire, but the figure deserves a sanity check against how the session uses it. The write and read results are discarded with the (void)! idiom to quiet warn_unused_result.

On the Qt side a 1 ms PreciseTimer records the gap between its ticks while send() runs. Afterwards I stop the timer, join the printer, and read the character count of Label1. I sort the gaps and report the maximum, the p99, the median and shown_MB, with guards for an empty vector. These match the serial benchmark's counters so the two can be read side by side.

This is a benchmark, not a pass or fail test. Still, the figures it has to make clear are that the display holds the whole stream, with shown_MB near 3, and that the maximum gap stays small. A very small shown_MB would mean the exchange ended early or the connection failed. A large maximum gap would mean the session blocks the event loop on TCP/IP. The listener is closed at the end so repeated runs do not leak descriptors.